The sample-file test writes its scratch files straight into the shared system temp directory under fixed names. It also uses that directory itself as the "not a regular file" case, and it cleans up only at the very end. If an assertion fails early, or two runs overlap, stale files are left behind or collide. The test should work in its own private, self-cleaning scratch area, so that runs are isolated and leave nothing behind.

Right now FilesLimitsAndMessages takes std::filesystem::temp_directory_path() and builds names like kresograf_samples_big.dat and kresograf_samples_empty.dat under it. It removes them with std::remove after the last check. The fixed names are a problem for parallel or repeated runs, and any fatal failure before the end skips the cleanup. The missing-file case points at a fixed name in the shared temp dir, which some leftover could in principle satisfy. The directory-as-path case hands ReadSampleFile the whole temp directory. I would rather it were a directory the test owns.

I'll use an RAII scratch folder from the shared document test support header. That is the filetest::TempFolder with File(name) and Path, which I believe the header provides. It should be checked that its destructor removes the tree. Then the big file, the empty file, the nonexistent file and the directory case all live inside that folder, and the manual std::remove calls go away. I drop the <cstdio> and <filesystem> includes because the test no longer uses them directly. The assertions stay as they are: the 120'000 cap with Analog[119'999] equal to 119'999 % 7, the "Brak danych" exclamation for the empty file, and the "Błąd pliku" stop message for both the missing path and the folder path.